In the PERT/CPM window, a project can have more activities than the grid shows at once. Choosing an activity in the list, for example with End, Home or the arrow keys, does not scroll the grid. The chosen activity's row can stay out of sight while its times are being entered. The grid should scroll just far enough to show that row.

Today lstActivityName_Click updates the time caption, enables the time frame and the predecessor list, and fills in the boxes for the chosen activity. It never touches gridDisplayEdit's scroll position, so with something like 25 activities the row for Y can sit below the visible area. I want minimal scrolling. If row c + 1 is above TopRow, make it the top row. If it is past the last visible row, put it at the bottom. Otherwise leave the grid where it is. Moving the grid's current cell would probably also scroll it, but that changes Row, and the grid's own current cell must stay put. So I set TopRow directly.

pf::Grid doesn't obviously expose how many rows fit. I can learn it by setting TopRow to Rows() - 1, reading back where the grid clamps it, and taking Rows() minus that. That only holds if TopRow really clamps to the last full page, which needs a check. Afterwards I must restore the original top in the no-scroll case.

The test should run in both time modes and compare TopRow after End, Up, Home, Down and End against the scrollbar's page step. It should also confirm that Row is unchanged.